The same ASCII lowercasing helper is copied word for word into at least two source files. The copies can drift apart, and a fix made to one would miss the others. It should live in one shared place that every file uses, and behaviour should not change.

Right now this file defines its own `LowerAscii`, and so does the translation-file loader. Both take a `std::string_view`, copy it into a `std::string`, and shift only the bytes from 'A' to 'Z' down to lowercase. They leave every other byte alone, including non-ASCII bytes. I want a single definition in a shared text-checks header, so both files include that header and drop their local copies. Any other file that has its own copy should probably be found and moved over too. I'd rather not reach for `std::tolower`, because it depends on locale and is undefined for negative `char` values. The explicit range check avoids both problems.

The shared function must keep the same signature and return type, so existing callers compile unchanged. I need to check that no call site was relying on a file-local helper with internal linkage that could now clash with the shared name. A test should pin down that 'A' and 'Z' map to 'a' and 'z', that digits and punctuation stay unchanged, that bytes of 0x80 and above come through untouched, and that empty input gives an empty string.